Layer batching currently reads the picture from its own texture. That needs a texture barrier before each pass, and on the software rasterizer it also forces a wait on every earlier pass. Where the context offers framebuffer fetch, batches should read the picture that way instead. Batching should then work even where barriers are missing. The program cache has to keep the two kinds of program apart.

Right now ProgramCache::layerBatchProgram keys its programs only on the sequence of modes, one byte per layer, and builds a LayerBatchProgram from modes and count alone. Once a batch program can be compiled either to sample the picture texture or to fetch the framebuffer, the same modes give two different shaders. So the cache key has to say which way the picture is read. Otherwise a texture-reading program could be handed back to a fetch caller, or the reverse. For that reason I pass a fetch flag through both the key and the constructor, rather than keeping one program and switching the read path at runtime. The GLSL extension directive has to be in the source at compile time.

The eviction logic stays as it is: at most kMaxLayerBatchPrograms entries, with the least recently used one dropped first. Fetch and non-fetch variants now simply count as separate entries. The caller in LayerCompositor passes LayerBatchProgram::framebufferFetch(), and the existing tests' first calls pass false. A test should check that the same modes with the same flag return the same cached program, and that the same modes with a different flag return a different one.